The sources still carry traces of an older layout. Every header sits in one flat pool and is included by its bare name, as in "batch.h" or "platform.h". The platform helpers still live under a `lidar` namespace, although the code around them is tessvane's. That makes it hard to tell which area a header belongs to, and it leaves two project names side by side. I want the headers grouped by area (base, format, move, pass, laz, copc, job) and included by those paths. I also want the platform and byte helpers to answer to `tessvane` like everything else, with no change in behaviour.

This file sits under the move area. It plans the batch of input and output jobs and runs them across worker threads. It reaches its own header and its neighbours by bare names: "batch.h", "progress.h", "report.h", plus "format_text.h" and "platform.h". Every platform call goes through `lidar::platform`. The calls are `base_name` and `is_directory` while planning, and `is_terminal`, `processor_count`, `wall_seconds`, `run_shares` and `hold_ending_signals_on_this_thread` while running. The rest of the program already lives in `tessvane` namespaces such as `tessvane::job` and `tessvane::copc`. So `lidar` is a leftover name for helpers that are ours.

The headers are moving into area folders, and the platform helpers are being renamed to `tessvane::platform`. After that, this file will fail to compile until its includes and qualifiers follow. The includes become "move/batch.h", "move/progress.h", "move/report.h", "format/format_text.h" and "base/platform.h". Each `lidar::platform::` becomes `tessvane::platform::`.

I could have added a namespace alias or a `using` at the top of the file to keep the edit small. I could also have left `lidar` in place as a forwarding namespace. Either choice keeps the two names alive, which is what the task is meant to end. Full qualification is also how the other files read, and a reader of `run_batch` can then see at once where `run_shares` comes from. I'm changing names only. The worker count, the progress decision, the folder output naming and the signal handling must behave exactly as they do now. That includes worker 0 keeping the ending signals while the other workers call `hold_ending_signals_on_this_thread`.

The same rename runs through the rest of the tree. Move_one swaps its includes and its `using` of `AtomicOutput` and `File`. The octree builder and the unit pipeline update their `run_shares` and `PendingRemoval` uses, and progress updates `wall_seconds` and its signal hold. The byte helpers `load` and `store` also move from `lidar` to `tessvane`. In those same files, "las_bytes.h" gives way to "format/las_fields.h", and offsets taken with `offsetof(LAS12Header, …)` and `LAS_HEADER_SIZE` become `header_field` entries and `header_size_las10`. None of that touches this file, but it has to land together with it. The build's include paths probably need a look too, so that "move/…" and "base/…" resolve from the source root and no old flat path is left to hide a stale header. I'll also grep for any remaining `lidar::` so nothing half-renamed is left behind.

Nothing here adds behaviour, so the test that matters is that the whole tree builds and the existing suite passes unchanged. For this file in particular, the batch tests are worth re-running. They should cover a folder output with an unnamed input being refused, several inputs without a folder being refused, and a multi-worker run that still writes its report. Together those exercise each renamed call. If the octree builder's offset change has a test that reads the legacy point count field of a written file, that test pins the one spot where a wrong constant could slip in unnoticed.